Every poll of the incoming exchange folder takes a full file-info snapshot of each matching entry and turns each modification time into a local date-time object. The settling tracker also does all its timing arithmetic on date-time objects. With many files, or a slow or network folder, each pass probably costs more than it should, and the idle check runs the same scan again. I want the scan, and the file stamps it produces, to be cheap and expressed as plain epoch milliseconds. Arrival order, settling, overdue reporting and re-reading after a change must keep their current behaviour.

Today `findNextFile` builds a `QDir` over `e_dir_in()` and asks `entryInfoList` for the exchange pattern, with `Files | Hidden | System` and `NoSort`. For each entry it stores the name and a stamp from the local `stampOf`, which reads `info.size()` and `info.lastModified().toMSecsSinceEpoch()`. The candidates are sorted with `arrivesBefore`, oldest first and with natural order of names. After a file is read, the code takes a fresh stamp through `stampOf(QFileInfo(path))`. `takenFileChanged` and `idle` pass `m_ctx.clock.now()` to `FileSettling` as a `QDateTime`, and `FileSettling` then uses `msecsTo` for every comparison.

The stamp ends up as milliseconds anyway, so the date-time objects in between buy nothing. I am moving `FileSettling` to `qint64` milliseconds for `observe`, `restart` and `msUntilNextCheck`. Callers convert the clock once with `toMSecsSinceEpoch()`. For the listing I am putting a small helper next to `FileSettling` that walks the folder with `std::filesystem::directory_iterator`. It yields `FolderEntry` values carrying a name and a stamp. A matching `stampOfFile(path)` serves the after-read check. I keep `Candidate` as an alias so the sort and the rest of the loop read the same. I do not keep `QDir` and only change the settling type, because the per-entry file info and the date-time conversion are exactly the cost I am trying to drop.

The new listing has to match the old filter. It must skip directories, which `QDir::Files` did. It must not drop hidden or system files. It must match the `obmen_` prefix the way `exchangePattern()` did, and on Windows that probably means ignoring case, so the Windows branch needs a careful look. A failing iterator stops the loop through its `error_code`. That should give an empty or partial list, not an exception. File times go through `file_clock::to_sys`, which needs C++20 and a C++20 standard library. Once this file stops using `exchangePattern()`, I still need to check whether anything else uses it.

The most fragile point is stamp equality. `findNextFile` restarts settling whenever `after == c.stamp` fails. If `stampOfFile` reported a different time precision or size source than the listing, every file would look changed after each read and would never be taken. Both must come from the same `std::filesystem` conversion. The settling timestamps (`changed`, `first`) now come from the clock in milliseconds and are never mixed with file times, so subtracting them stays consistent.

Tests should drive `FileSettling` with plain integer times. They should check that `Complete` arrives only after the settle delay for a non-empty file and that `Overdue` is reported once. They should check that `msUntilNextCheck` ignores complete, empty and overdue entries. For the listing, a test should check that a directory named with the prefix is skipped and that unrelated names are excluded. It should also check that `obmen_9` sorts before `obmen_10` at equal times, and that `stampOfFile` on an untouched file equals the stamp the listing gave it.